The backup and restore helpers still carry French, inconsistently cased names: Deltree, SauvegardeTables, RecupereSauvegarde, RestaureTables. Neighbouring helpers such as replaceFile already use English camelCase, so anyone reading the storage code has to switch naming conventions mid-file and guess what each name means. These helpers should get descriptive English camelCase names that say what they do: deleting a folder tree, backing up the tables, recovering a backup whose swap was cut short, and rolling back a run's table changes. Behaviour stays exactly the same. On-disk folder names and the French messages shown to users stay unchanged.

Right now this file defines five free functions in namespace kerbo. Deltree removes a folder recursively and removes symbolic links without following them. SauvegardeTables builds a fresh copy in sauvetables.nouveau and swaps it in through sauvetables.ancien. RecupereSauvegarde puts the previous backup back when a swap was interrupted. RestaureTables swaps tables2 in for tables, using tables3 as the intermediate. replaceFile already follows English camelCase. The other four are the leftovers of an older naming scheme, and they work against the project-wide move to English identifiers that is happening in the related shutdown and initialisation code. The names are the only problem; the logic is sound.

I'll rename them to deleteTree, backUpTables, recoverInterruptedBackup and rollBackTables. Each name states what the function does instead of translating the French word for word. "Restaure" becomes rollBack because the function discards the current run's changes, and that is a rollback. It is not the user-facing "Restaurer" feature. RecupereSauvegarde becomes recoverInterruptedBackup because the header comment makes clear it only handles a swap that was cut short. The string literals stay untouched: sauvetables, sauvetables.nouveau, sauvetables.ancien, tables2, tables3 and the French error texts. Those are on-disk layout and UI, and renaming them would break existing installations. The internal calls to Deltree inside backUpTables and rollBackTables have to follow the rename, and the header declarations must match.

One thing needs care. The shutdown module has its own SauvegardeTables(Workspace&, Progress) overload, which calls this one, and that overload becomes backUpTables too. The two overloads differ in parameter types (a Workspace reference against two QStrings), so overload resolution still picks the store version inside the wrapper. Still, I should check that the call passes four arguments starting with QStrings, so that it cannot recurse into itself. FormClose turns into shutDown in the same pass, and its calls switch to backUpTables and rollBackTables. Every other caller of the old names will probably fail to compile until it is updated. That failure is useful, because it means the compiler will point me to each remaining call site. That includes the startup path, which likely calls RecupereSauvegarde.

Since behaviour should be identical, the existing tests only need their call sites renamed. They should keep pinning down the same points: a failed copy leaves the previous sauvetables whole, an interrupted swap is recovered at start, rollBackTables does nothing when tables2 is missing and renames tables3 back if the second rename fails, and deleteTree removes links without following them.